Several test sources no longer match the project's formatter style. Among them is the command-line parsing test for help, refusals and batch jobs. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace churn. I want the test sources to be exactly what the formatter produces: include order, how long table rows wrap, and column alignment in the compact tables. Nothing a test checks may change. Every case, expected value and message fragment has to stay the same, so the tests pass as before.

Right now the command-line test file opens with "shell/startup.h" alone in its own block, separated by a blank line, in the related-header slot. The other project headers follow in a second block. The formatter as configured does not seem to treat this test as the partner of that header, probably because the test file's name does not pair with it. So it sorts the header alphabetically into the project-header group, between "data/inputfile.h" and "support/fixture.h". I will accept that ordering instead of fighting it with an include-category rule. The headers are independent, and one rule for the whole tree is simpler than special-casing one test.

The bigger part is the table in TableOfCommandLines. Most rows fit on one line. A few overflowed a line: the /JSON /SVG /CAD1 row stood on a single overlong line, and the mixed-case switch row, the absolute-path row and the row of eight unknown or partial switches were hand-wrapped so the trailing booleans and counts spilled onto a second line. The formatter will not bin-pack a braced initializer that overflows. It puts each element on its own line, so those rows become eight lines each: arguments, expected files, expected switches, the two flags, then the three counts. That is longer, but each field is now on a labelled line, and I will not reflow the shorter rows to match since the formatter leaves them alone.

The asks table below it is laid out two entries per line in aligned columns. The alignment is one space short: the column is set by the widest first entry, the {"s.vlk", "/?"} ask, and the other rows were padded against a narrower width. Re-padding moves the second column over by one space on three of the lines. The values stay the same.

The same pass touches other test files, and I will keep them consistent. One is the list of jobs with the files they write. Another is the plugin test's job list and its Needs loop. Long EXPECT_NE calls get their streamed message on a continuation line, and a few long for-loops get split. There is also the adjacent string literal "\x7f" "ELF\0\0\0" with its explicit length 7. The formatter breaks it across lines but keeps the concatenation and the length. I will check that this expression still builds the same seven-character-plus-payload string. In the hpgl test, the blank line between the gtest include and unistd.h goes away, which is the same regrouping seen here.

The main risk in a reformatting change is a slip that changes a value while moving it. While re-wrapping the CommandLineParse rows I will compare field order against the Case struct. The wrapped rows have to stay in the same order: arguments, files, switches, noGui, accepted, then the three counts. The last wrapped row's count of 8 unknown switches and the 0, 0 before it must come through unchanged. Absolute paths such as "/pdfs/out.pdf" and "/cadfiles/x.dxf" must still sit in the files column, not among the switches.

No new test is needed. The existing parse tables, the help/version asks, and the wvelk process tests are the check. They should pass exactly as they did before. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.